When a user types an entry in the editor, sends it to the keyboard and reads it back, neither transfer seems to end up in the tarvo-script history. Or if it does, the record does not say it came from the editor, or lacks its per-slot outcome and its end record. The history is what installers and support use to work out what happened to a keyboard. Every editor-driven download and import should be recorded there like a command-line run: a start, the slot outcome, and an end with its status.

The round-trip test in TransferDialogsTest already drives a typed entry through the editor to the keyboard and back. Today it only checks that the imported table has one table and that the entry reads "Gate". It says nothing about the history file under the state directory, tarvo-script/history.jsonl. So nothing pins down whether the editor's transfers are journalled. I expect the editor-side transfer path needs to open a history session with program "tarvo-script" and the matching command, record each slot's outcome, and close it with an exit status, the same way the command-line path does. That code still needs a close look.

I want to extend this existing test, not write a new one, because it already runs both directions against one fixture. The history it leaves behind should therefore hold exactly two transfers, in order. I read the file line by line as JSON and keep only three record kinds: "start", "slot_end" and "end". Other record kinds the history may carry are ignored, so the test does not break if richer detail is added later. I also ignore blank lines, including the last line after the final newline, because they parse as an empty object with no record kind.

The expected sequence is "tarvo-script download", then "slot N written", then "end 0", followed by "tarvo-script import", then "slot N read", then "end 0", where N is kSlot. Comparing the whole list catches three failures: missing records, duplicate records, and a transfer that starts but never ends. The failure message joins the collected entries with a pipe, so a mismatch shows what was actually written. I need QFile, QJsonDocument and QJsonObject for the reading.